The OverlayView test keeps its own private copies of two render-test helpers. One paints the reference frame into a transparent image. The other finds the worst per-channel pixel difference between two images. The shared render-test support already does both jobs, and other render tests use it. Because of the duplication, the view test can drift from how the rest of the suite renders and compares frames. For example, its comparison does not check that the two images have matching sizes. The view test should use the shared helpers, so that every render test checks "matches the reference" the same way.

Right now the view test defines `referenceFrame`, which builds a premultiplied ARGB image of the view's size, fills it transparent, and draws `drawOverlayFrame` through a `QPainterDrawingContext`. It also defines `largestChannelDifference`, which walks `pixel()` over the images and never checks that they are the same size or format. The shared `RenderTestSupport::renderReference` and `maximumChannelDifference` already do the same work. `maximumChannelDifference` returns 256 when the sizes or formats differ, which is a stricter and more honest failure than reading the wrong pixels. I'm moving the support header under `support/` and tidying its API at the same time. `transparentImage` will take a `QSizeF` and round up to device pixels itself. `maximumChannelDifference` will lose the `worstAt` out-parameter, since nothing needs the location of the worst pixel anymore.

In the view test I'll call `renderReference(QSizeF(f.view.size()), OverlayRenderConfiguration::fromSettings(f.settings), f.clock.time)` and leave the default device pixel ratio of 1. That makes the image the same pixel size as the view. The grabbed image is already converted to ARGB32_Premultiplied, and `renderReference` produces that format, so the extra conversion on the expected image can go. The size-and-format guard will pass as long as the grab is 1:1. If a high-DPI grab ever produced a different size, the test would now fail loudly at 256 instead of comparing mismatched pixels, and I'd want that. The local QPainter, QPainterDrawingContext and OverlayFrame includes can go too.

The other files that include the support header need their include path changed to `support/RenderTestSupport.h`, and the fast-path test has to drop its use of `worstAt`. The test itself stays the same: at each step the shown frame may differ from the reference by at most 2 in any channel, and the failure message reports the step.